When a script lacks its END, compiling it reports error 36 and nothing else, because pass 1 stops before reading any line. An author who forgot END and also mistyped several statements sees only the missing END, then has to fix it and compile again before learning about the rest. The numbered error report should stay as it is, with error 36 alone. The editor and tool diagnostics, however, should also list the other pass-1 errors in the script at the same time, each with its line and place like any other error.

RunPass1 begins by calling ScanModules. When scan.endFound is false it puts ErrNoEnd alone into found.errors.codes, with line 0 and an empty ErrorPlace, and it stops. Compile sees a positive count, sets result to -1 and skips the rest. Every other mistake in the script goes unreported. That is right for the numbered error lists, which by convention give error 36 alone. It is poor for diagnostics, where the author should see everything at once.

My plan is to give RunPass1 a parameter, defaulting to the present behaviour, that skips the END check. When Compile gets ErrNoEnd as the first error and a CompileNotes is present, it runs pass 1 a second time with the check skipped. This second run uses its own InstructionTable, SymbolTable, Compilation, Findings and trace, so the caller's table, symbols and errors stay exactly as the no-END path leaves them today. The resulting codes, lines and places go into new CompileNotes fields: hiddenCodes, hiddenLines and hiddenPlaces. I could have let the first pass continue and then filter its errors, but that would touch the caller's tables and change what ParseScript returns. Keeping the second run on scratch tables is simpler and keeps the public result unchanged. Running only pass 1 is enough, since pass 2 never runs without END anyway.

ParseScript clears warnings before it compiles, and it now needs to clear the three new vectors too. Otherwise a reused notes object would carry stale hidden errors into a later compile that does have END. BuildDiagnostics has to emit the hidden entries through the same path as the listed errors, so they get hints and spans in the same way. The stable sort then merges them by line. One thing to check: pass 1 might assume END exists somewhere, for example in module bookkeeping at the end of the script. That probably holds up on the scratch tables, but it needs a look.

A test should compile a script with no END and two bad statements. It should check that the error lists hold only code 36 at line 0. It should check that the diagnostics also carry both pass-1 errors on their lines. A second test should recompile the same notes object with a valid script and check that no hidden entries remain. A third should check that the overload without notes still does no extra pass.